The entries window needs test coverage for several behaviours that are currently untested. The first is the red highlighting of an entry that is past its due date and still unpaid. The second is ordering. Clicking the title of a column that has no index should leave the current order alone, and each item in the sort menu should order by its own index. The third is closing. A close should be refused while an entry is being written. Closing during an alteration should end the edit and release the entry's lock. Without these tests, regressions in these paths would go unnoticed.

The window already has several behaviours that nothing checks. It decides whether a row is "open", meaning due and unpaid, and paints it red. It reorders the entries table when a column title is clicked or a sort menu item is chosen. It also guards its close event against the case where a write is in progress or an alteration is pending. I want tests that pin these down so later refactors of the grid or the close path cannot quietly change them.

For the colouring I plan to test the predicate directly as `LancamentoEmAberto(vencimento, pagamento)` instead of going through the grid painter. The inputs are raw date strings, and an empty date can show up either as "" or as the mask placeholder "  /  /    ". So the table-driven cases must cover both forms on each side. A due date with an empty or masked payment should count as red. A due date with a payment should not. An empty or masked due date should never be red, whatever the payment field holds. A plain pure-function test is enough here, and it keeps the cases easy to read.

Ordering needs a real window with at least one entry, so I create the entry through `ServicoLancamentos::gravaNovo` instead of inserting rows by hand. That keeps the record consistent with what the window expects. I locate columns by field name through the grid's `GridModel`, which is why its header needs to be included, because a fixed column position would break as soon as the layout changes. Sorting by "val_lct" should leave `indexFieldNames()` as it was, since the value column probably has no index. "lot_lct" should produce "LOT_LCT", compared in upper case to allow for differences in case. For the menu, I walk the `Idx_Menu` actions whose object names start with "mLan_", which probably filters out the other items. I assert that at least one such action exists, so the loop cannot pass on nothing. Then I trigger each one and check that an index is set afterwards.

For closing, I refresh the table, locate entry 1 and click Alterar, then check that the mode is 'a'. With `Gravando` set, `close()` must return false. With it cleared, `close()` must succeed and leave the mode at 'x'. Just as important, ASS_OPR in TbLct for entry 1 must be back to 0, which shows the edit lock was released rather than left behind. I read that value straight from the database, so the check does not depend on the window's cached state.

The fixture's `configura` call sets the company options this window reads. I am copying the flags that the other tests in this fixture use for a normal, library-enabled setup, though I still need to confirm that 20='S' is the right switch. Nothing in production code should need to change, as long as `OrdenaPorColuna`, `Idx_Menu` and `Gravando` are reachable from the test, which I still need to check.